When an element (a teacher, class, plan element or UV table) is renamed, the captions of its open child windows, such as "Plan …", "Deputat …", "Grunddaten …" and "UV-Tabelle …", still show the old abbreviation. A window should always show the current abbreviation of its element, cut to the same length as before, so users can tell the windows apart.

Today each form builds its caption once, in ZeigeElement or Vorbereiten, from a lead text and element_->Kuerzel(). Some forms also pass it through KuerzeText, with 12 for plans and 15 for workload. After that nothing touches the caption again, so a rename leaves a stale title. The windows already receive change notifications through IFenster::Aenderungen. TKindFenster is the shared base and knows Element(), so I keep the lead and the cut length there instead of patching every form. SetzeElementCaption stores both and calls CaptionNachfuehren. That helper rebuilds the text and calls SetzeCaption only when the caption actually differs. This avoids needless window-list renames and title-bar resizes. I override Aenderungen to refresh the caption first and then forward to IFenster::Aenderungen.

Edge cases: there is no element yet, or a window never set a lead. In both cases the helper does nothing, so a caption set by hand stays as it is. A length of 0 means the caption is not cut. The four forms switch to the new call with their old leads and lengths. A test should rename an element with an open plan window and check that the caption follows, still cut to 12 characters.